Function bodies in this file open their brace on the same line as the signature. Other source files in the project are being moved to a style where the brace of a function or constructor sits on its own line. This file should follow that style too, so the codebase reads consistently and the formatter leaves it alone.

The OffscreenDevice constructor, destructor and release currently put the opening brace at the end of the signature line. For the constructor, that line also carries the member initializer for window_. Other files are moving to a layout where a function's opening brace starts the next line. In those files, continuation lines of long expressions also lose their column alignment, and trailing comments get a single space before them. This file has none of those other cases in the parts I'm touching. The only change is moving the three function braces. Class and struct braces elsewhere keep their place, so I leave the if-block braces inside the constructor as they are.

This is whitespace only. Direct3DCreate9, the early return when d3d_ is null, the order of the Release calls, and the nulling of device_ all stay exactly as they are. The remaining functions in the file probably need the same treatment and deserve a look. No new test is needed, but the existing tests should still build and pass unchanged. Rerunning the formatter afterward should produce no further edits.